When a Hebrew, Korean or Arabic document names a company once with its legal form and elsewhere without it, only the full form is tagged. Examples are "주식회사 한빛로지스틱" in a signature and "[한빛로지스틱]" in a mail's subject, or "ספרי הכרמל בע"מ" in a letterhead and "ספרי הכרמל - מאז 1978" in a slogan. The bare mentions are missed because these scripts have no capitals to show where a name starts. The bare name should also be tagged as a company. This matters because those mentions are often the prominent ones, in a subject line or a footer.

Today findTags collects companies by their legal form into byLegalForm. Separately, it adds names that it finds by other means, and only when no legal-form name already contains them. In Latin script a bare repetition of a firm's name is usually caught because it is capitalised. In Hebrew, Hangul and Arabic nothing marks the name's start, so "한빛로지스틱" standing alone, or "ספרי הכרמל" before a dash, goes unnoticed. That is true even though the document itself told us, through the legal form, that this string is a firm.

My plan is to take each name already found by its legal form and strip the form. For Korean that means (주), ㈜, 주식회사 or 유한회사 at the start or the end. For Hebrew it is בע"מ with either quote mark at the end. For Arabic it is ش.ذ.م.م, ذ.م.م, ش.م.م, ش.م.ع and ش.م.خ at the end. I then search the text for the bare remainder. I'd rather reuse what the document proves than widen a general name detector. Only names with a form found in this very text qualify, so the risk of false companies stays low. I also gate the new pass on the scripts: if none of hebrew, hangul or arabic is present, it returns nothing, because Latin text has capitals and the existing paths already handle it.

Edge cases decide most of the design. An occurrence of the bare name inside a full name already found must not count, so I mark the character ranges of every found name as covered and skip hits that overlap them. A hit preceded by a letter or digit is part of a longer word and is skipped. After the name, Korean commonly attaches a particle ("한빛로지스틱은"). So if a letter follows, I take the Hangul run after the name and accept the hit only if withoutKoreanParticle on the whole string gives back the bare name. If stripping the form leaves the name unchanged, or leaves fewer than two characters, I skip that name.

A following Korean word is the harder case. "한빛로지스틱 인사팀" is the firm plus a department, while "한라스테이 서귀포" is a branch whose town belongs to the name. So when the text is Hangul, no particle is joined, and a space and a Hangul word follow, I take that next word without its particle. I keep the occurrence only if the Gazetteer finds a Korean place in it, and then I append the town to the name. Otherwise the name's end is unsure and I skip that occurrence. Other occurrences of the same name, like the one in brackets in the subject, still count. Duplicates are collapsed.

In findTags I run this only when byLegalForm holds no more than maxLegalFormCompanies names. Above that limit the document is a register, and the legal-form companies themselves are treated as a list rather than as what the document is about, so their bare names should not be tagged either. Each candidate still goes through namesNoFirm before it is added as a "company". The function also needs withoutKoreanParticle and the Gazetteer, which should already be available at that point in the file.

The test should combine all three scripts in one letter. The Korean firm must be tagged both with its form and bare from the bracketed subject, with the "인사팀" occurrence not turning into a longer name. "ספרי הכרמל" must come from the slogan. The Arabic store's full name with ش.م.م should sit alongside the name with "متجر", and no extra bare variant should appear.